The loader and the bench set-up program each keep their own idea of which COM and LPT ports exist and which devices sit behind them. The Com menu has its own list of COM numbers. Start keeps its own pair of LPT port names. The default-printer code hard-codes parallel:/dev/lp and parallel:/dev/usb/lp prefixes. The serial code clamps every COM number to 1 or 2. If these copies drift apart, the menu, the printer check and the bench commands stop agreeing. I want one shared definition of the COM numbers, the LPT port names and their devices, with every place reading from it.

Right now the serial-port code knows COM1 and COM2 through scattered literals. comPortDevice and describeOpenFailure test for port 1 or 2 directly. comName and benchCommand go further: they turn any number other than 2 into 1, so COM3 would quietly print as COM1. The built-in fallback device is written inline as ttyS followed by the port number minus one. On the parallel side, the CUPS code maps a device URI to a port name. It checks for the two folder prefixes and then reads the final digit, where 0 gives LPT1: and 1 gives LPT2:. The main window then holds its own kLptPorts array to check that the default printer is local, and its own kComMenuPorts array for the Com menu. None of these copies are tied to each other.

The fix is to make this header the single owner of the port numbers. comPortNumbers and isComPort cover COM, and builtinComPort names the ttyS fallback. For parallel ports, lptPortNumbers, lptPortName, isLptPortName, lptDevices, lptOfDevice and lptOfDeviceUri cover the mapping both ways. I am not adding constants to each caller or a shared enum. Callers iterate the numbers, and reverse lookups go through the forward ones, for example lptOfDevice scans lptDevices. That way a third port means editing one list and nothing else. lptDevices also gives the bench program the preference order it needs, kernel lp first and then usblp, so that order lives here too.

Since only valid numbers reach comName and benchCommand, I can drop the clamp to 1 there and print the number as given. That matters because the clamp hid mistakes instead of exposing them. lptPortName returns an empty string for an unknown number, matching comPortDevice's empty result. lptOfDevice and lptOfDeviceUri return 0 for anything that doesn't match. The URI parser needs care: lptOfDeviceUri strips exactly "parallel:" and then demands an exact device match. So /dev/lp10 or a trailing suffix must not count, which is what the old size check guarded against, and a usb: or socket: URI comes back unchanged from portNameFromDeviceUri.

The callers change with it. portNameFromDeviceUri becomes a lookup that falls back to the raw URI. Start_Click uses isLptPortName. buildMenus loops over comPortNumbers. The header comments now say the bench set-up program shares these definitions, so the bench program's own com commands and queue setup probably need to switch over as well, and that still needs a look.

Tests should pin down several things. parallel:/dev/lp0 and parallel:/dev/usb/lp0 both map to LPT1:, and the lp1 forms map to LPT2:. parallel:/dev/lp2, parallel:/dev/lp01 and non-parallel URIs come back unchanged. lptDevices(1) lists /dev/lp0 before /dev/usb/lp0. comPortDevice falls back to /dev/ttyS0 and /dev/ttyS1 and is empty for 0 or 3. isLptPortName rejects names without the colon. The Com menu still builds exactly Com1 and Com2.